When the program runs from a system installation under /usr as root, it finds that it can create files in its own program folder and keeps its settings and results there. A package-managed folder should never be written at run time, so root's data lands where packages own the files. Any installation at or below /usr should use the per-user data folder instead. A portable copy elsewhere, such as /opt or a home folder, should keep its files beside the program as it does now.

At the moment ChooseProgramFolders keeps everything in the program folder whenever CanCreateFilesIn succeeds, or when there is no per-user folder. CanCreateFilesIn only asks the file system whether a probe file can be opened. Root can write almost anywhere, so for root a packaged install under /usr/lib looks like a portable copy. A permission check cannot tell these apart. What separates them is where the program lives, so I want a separate test on the path. I will keep the condition narrow: the program folder is kept only when it is writable and also not a system folder. The fallback when the per-user folder is empty or cannot be made stays as it is.

The path test has to normalise first. I'll make the folder absolute, then run QDir::cleanPath on it, so that a form like "/usr/lib/../lib/psu-control/" is treated as system and "/usr/../home/psu-control" is not. The comparison needs care. Either the path equals "/usr" or it starts with "/usr/", which keeps "/usrdata/…" out; a bare prefix check would have let it in. /opt is deliberately left as a portable location. The header comment for ChooseProgramFolders has to mention the new condition too. A data-driven test should cover each of these cases: the packaged and /usr/local paths, the unclean path, /usr itself, the look-alike name, /opt, a home copy, and a path that climbs out of /usr.